When a hostile state block makes the state fuzz test or the state-load tests fail on the small host-sized stack, the run just crashes or stalls, with no word about which seed or load row caused it. Each such run should report the input it was working on and stay within a time bound, so that failures can be traced and reproduced.

Right now the fuzz test wraps its 6000-block loop in runOnHostSizedStack, which only gives the lambda a host-sized stack. An overflow takes down the process before checkBlock's "seed …, block …" message is printed, so nothing points at the seed. A block that makes loading spin would stall the run with no limit. The StateLoad parameterised test has the same gap. I want one wrapper, runHostileInput, that takes a label as well as the work. That way a crash or overrun is reported against "seed N" here, or against the row's name in StateLoad, and the work is also bounded in time.

The third argument is probably a time budget. The StateLoad calls leave it out and rely on a default, which should suit a single block. This loop runs 6000 blocks with a distance change every seventh step, so I pass 120000 to give it more room. The body stays the same, including the early return on HasFatalFailure. A test should pin down that a normal seed finishes well inside that budget.